The Windows entry point drives a Win32-only main window class that does its own work and runs its own message loop. The main window's behaviour (showing the log path, listing the log) should live in one shared form that any platform can host. The Windows program should open that shared form and exit cleanly when the window closes.

Today ShowWindowProgram builds a ui::win32::Form1 straight from the environment, settings location and log path. It calls Show and returns the "ウィンドウを開けません" message if Show fails. It then runs ui::win32::RunMainLoop and passes that loop's code to ExitProcess. So the window logic is tied to Win32, and the shared ui::Form1 under ui/main cannot be used here. I want the form itself to be ui::Form1, held by a thin Win32 ui::win32::FormWindow host.

The host's constructor makes the window, and made() reports failure, so the same error text stays. After Show, I set the first text box to the log path and call GetListFromLogFile myself, because the shared form no longer does this on its own. RunUntilClosed replaces the old loop. No exit code comes back from it, so ExitProcess gets 0. The Win32 benchmark already makes the same move to ui::Form1 and ui/win32/form_window.h. A test should check that the window opens with the path set and the list filled, and that the process ends when the window is closed.